The cap on how many bytes of a coding history or tag text libsndfile keeps lives only inside the metadata reader. The new writers for records and strings also need to respect that same limit. They should share one definition, so reading and writing cannot disagree about it.

Today the file-local constant kTrailingLimit sits in an anonymous namespace in this file. fetch_trailing uses it to decide whether to refetch into a buffer of text_at + count + 1 bytes. It does that only when the reported count exceeds the room left and is no more than the limit. A larger count is treated as one libsndfile did not fill. The stream metadata header is gaining stream_set_record and stream_set_string, which are implemented elsewhere. Those writers probably need to reject or bound a coding history or tag text by the same amount.

Duplicating the number invites drift. I will define it once in the shared header as an inline constexpr uint32_t, which also means including <cstdint> there. Here I will delete the local copy and keep its explanation as a comment at the comparison. The reading behaviour must not change. A test should pin down two cases: a coding history of exactly the limit is still read in full, and an over-limit count still leaves the original buffer.